Every WebEngine browser in the program shares one profile, so all of them share one set of cookies, cache and user agent. Browsers need to be kept apart by profile name. The real-browser tests also must stop writing their profile files into the user's real configuration folder.

Right now `WebEngineBrowser` falls back to `sharedProfile()` when it gets a null profile. That is a single static `QWebEngineProfile` named "korvel", with its storage under `configDir()` + "browser" and its cache under "browser/cache". `createWebEngineBrowser(parent)` always uses that fallback, so no caller can ask for a separate profile. I'm replacing the single static with a map from name to profile. Each name gets its own profile for the whole run, and its data lives in its own folder, "browser/<name>". The factory then takes a profile name and passes the named profile in explicitly. The constructor loses its null default because the fallback no longer exists. The header comment has to change with it, and so does the stub that builds without WebEngine. Any other callers of `createWebEngineBrowser` still need a look, because `BrowserFactory` keeps its one-argument signature.

In the RealBrowser test I pass the profile name "test". A `TempConfig` kept as a static inline member keeps the profile's files in a temporary configuration folder for the whole suite. The profile is built once per name and keeps the path it was given at creation, so the temporary folder has to be in place before the first browser is created and has to outlive the suite. Tests should check that two names get separate profiles and storage paths, and that asking for the same name twice returns the same profile.